A camera that already runs newer firmware than the package is treated like any other camera: it gets downgraded without anyone saying so. Installing older firmware should be the operator's own decision. Such a camera should be reported as newer than the package and left out unless the operator passes --allow-downgrade. The batch dry run should report it the same way, without counting it as a failure.

In the dry run, JudgeCamera switches on the version gate. Another generation is refused outright, and ResetQuestion needs camera.resetAgreed. The gate now has a Downgrade case, so the switch has to handle it. Without --allow-downgrade, which reaches the camera as downgradeAgreed, the verdict should be LeftOut with NewerFirmwareText(current, target) and ReasonCode::NewerThanPackage. I'm not folding Downgrade into ResetQuestion, because an agreed downgrade can still land on a version that needs the reset question. So after the downgrade check I still test VersionNeedsResetQuestion on the camera's version against resetAgreed, and return ResetNotAllowed if the reset wasn't agreed.

RunDryRun counts "unfit" cameras among the LeftOut ones but skips OtherGeneration, since those are expected refusals. A newer-than-package camera is the same kind of expected refusal, so NewerThanPackage has to be skipped too. Otherwise a fleet with some newer cameras would read as having failures.

Tests should cover three cases. Without the flag, a newer camera is left out with that reason and is not unfit. With the flag, it passes. With the flag but no reset consent, a version that needs the reset question is still left out.